Killing a vuxter seems to run its death work twice. The particle burst and the quest trigger for that death are asked for directly from the level's managers, and then asked for again through separate level hooks. A death should fire its particles and start its on-death quests exactly once.

Today TVuxtersMan::Kill returns early for a figure that is already dead. Otherwise it asks the level's particle manager for Fire_For_Vuxter and then also calls Level->Hook_Fire_For_Vuxter. After setting Respawn_Ticks, Dead and Visible and stopping the face, it calls the quest manager's Start_On_Death_Of and then also Level->Hook_Start_On_Figure_Death with the figure's id. The hooks probably route to the same particle and quest work, so each death may be handled twice. That matters now that the services are installed unconditionally and the simulator refuses to run with empty ones. I still need to check what the two hook functions do, and whether any other caller relies on them.

The direct manager calls already guard against a missing level or manager, so I keep those and drop the hook calls. I would rather not drop the direct calls and keep the hooks, because that would leave Kill relying on whatever the hooks forward to. The sound playback that follows stays as it is. A test should kill a vuxter and check that exactly one particle fire and one on-death quest start happen. It should also check that a second Kill on an already dead figure does nothing.